The CW segmenter has three problems. It costs more than it needs to: every block boundary walks the whole code tree, and every Reset() clears full per-node stamp rings. Its noise estimate comes from per-sample quadrature power, but the baseband noise is not white out to the band edges while the evidence sums samples over blocks, so the likelihoods are scaled wrongly. And in noisy stretches, parts of one segment decided at different times can come from different readings. I want the same decoding from cheaper work, noise measured as the block sums see it, and consistent decisions.

Right now searchMarks loops over every node from 2 to NODES and skips those whose parent's gap fell out of the beam. searchElementGaps does the same over half the tree using m_markAlive. Only a handful of nodes are ever live, so most of that loop is wasted, and it runs at every boundary. Reset() also fills m_markStamp and m_gapStamp, each NODES × RING entries, with NEVER. It has to, because block numbers restart at 0 and an old stamp could otherwise match a new boundary. I'll keep two ordered lists of nodes: those whose gap was in the beam lately, whose children get searched, and those whose mark was. prune() adds a node to a list when it survives, and each search first expires nodes last alive longer ago than the longest relevant length. I keep insertion order on expiry so that ties between equal scores always break the same way and results don't depend on list churn. The root's children, nodes 2 and 3, are always searched because they start characters.

For Reset I won't clear the stamps at all. Block numbers carry on from the previous run, and I move them forward by RING, so every new boundary number is larger than any stamp the rings still hold and no stale stamp can match. That needs an m_nOrigin. Every place that clamped a search length with nBoundary, such as the mark and gap longest lengths, the character-gap reach and the long-silence chaining, must clamp with nBoundary − m_nOrigin instead. The initial silence state is then written at slot(m_nOrigin), not slot 0. The node lists need only a Clear(), which unmarks the few listed nodes.

On the noise: the quadrature part is noise alone, but its per-sample variance overstates or understates what the block sums experience, because the noise is coloured. Push will accumulate the quadrature into a per-block sum, and closeBlock will derive a per-sample-equivalent variance from the square of that sum divided by the samples in the block. The update is weighted by the block's sample count, so NOISE_MEMORY still means samples. Block sums give fewer observations than single samples do, so I'm doubling NOISE_MEMORY to 4000 to keep the estimate steady. The first block seeds the estimate directly. The flag makes sure that only blocks fed through Push, and not PushInPhase alone, update it. The carrier reference's initial variance should be measured the same way, over short sample windows, so that the two agree.

With a truer noise figure the evidence weight needs retuning against the timing priors. I'm lowering it from 1/1.5 to 1/1.75. That is a judgement from the error-rate benchmark and should be rechecked there, with and without jitter.

LAG goes from 10 to 20 units. In a noisy stretch the best path near the newest block keeps changing, and committing only 10 units back let one segment be emitted in two pieces from disagreeing readings. Waiting about a character and its neighbours lets them agree. Traceback then reaches LAG + COMMIT_EVERY + LONGEST_GAP blocks back, so I'll add a static_assert that RING covers it. Whether RING itself has to grow still needs a look where it is defined.

For tests, the fixed-delay test needs more trailing silence, 30 elements instead of 20, so that the dots are decided before input ends. I'd also want a test that runs two Reset() cycles back to back and gets identical segments, which checks that stale stamps are never read. Another should confirm that results with the node lists match the full-tree search on the existing noise tests.